The GUI test's focus check starts `xdotool getwindowfocus` directly with its own process handling. Other tests probably need the same call. Running xdotool should go through one shared test helper that reports failure cleanly, so each test stops repeating process boilerplate and timeouts.

Right now `focusedByTheServer` builds a QProcess inside the `qWaitFor` lambda. It starts `xdotool getwindowfocus`, waits up to 5000 ms for it to finish, and trims stdout. Then it compares `toULongLong()` against `window->winId()` and also checks `QGuiApplication::focusWindow()`. That code does not separate a process that failed to run from one that printed nothing useful. If the same boilerplate is copied elsewhere, it will drift.

I'll call a `kyvtest::xdotool` helper that takes the argument list and a timeout and returns `std::optional<QString>`. An empty optional means the run failed, and the lambda just returns false so the 10000 ms poll retries. I'm assuming the helper trims its output; that still needs a check. The helper's header is `BuiltProgram.h`, which this file must include along with `<optional>`, and `<QProcess>` can go from here. The test should still pass when the window really gets focus and keep polling, not crash, when xdotool is missing.